The tests and benchmark tools reach straight into MainWindow's public widget members, such as TreeView1 and frmProperties. That ties every harness to the window's member layout. They should find these widgets by object name instead, so the window's internals can become private or be reorganised without breaking the harnesses.

This tool prints its timing line and then checks that the tree shows every stored entry. It does that by reading window.TreeView1 directly, so it depends on TreeView1 being a public member of the window. The other harnesses do the same with TreeView1, frmProperties and its fields, and with onToolbarButton. That blocks any attempt to hide those members. I'll switch to the shared child<T>(parent, name) lookup by object name that the other harnesses are moving to. I prefer that over adding accessor methods to MainWindow, because accessors would just move the coupling around.

The topLevelItemCount() comparison against stored, and the stderr message, stay exactly the same. The lookup simply runs twice when the mismatch branch prints. I need to check that child<T> is visible from this tool, probably through a shared test helper header. I also need to confirm that the tree widget really carries the object name "TreeView1", since the lookup depends on that name. A lookup that failed would probably surface as a null or failed lookup rather than as a silent wrong count.